The shell tests have grown repetitive and, in places, say less than they should. The status bar toggle and the Home/End scrolling checks are written out step by step, so a failure does not say which step broke. One closing check repeats work that is covered elsewhere. The zoom test asserts that zooming out stops at a generic minimum when the real rule is that nothing smaller than actual size is offered. I want these tests to be shorter, to report the failing case clearly, and to state the zoom floor users actually see.

Today the status bar check in CommandsHaveKeysPromptsStatesHelpAndPictures asserts the checked state first. It then triggers the toggle and checks the action and the bar's visibility, then triggers once more but checks only visibility. That leaves the action's checked state unverified after the second toggle. TheViewScrollsByWholeShips clicks Home, Ctrl+End, Ctrl+Home and End in sequence, each followed by a TopShip expectation. When one fails, the message does not name the key or modifier.

For the status bar I will loop over the expected states false then true. Each pass triggers the action and expects both isChecked and statusBar()->isVisible() to match. Both halves of the toggle now get the same two checks. The old first assertion, that the action starts checked, is no longer separate. That is acceptable because the first pass expecting false after one trigger implies the starting state, and a comment will say the bar starts shown. For scrolling I will iterate over tuples of key, modifier and expected top, streaming key and modifier into the failure message. The order and the expected values of 0 and 39 stay as they are, and the order matters because each step starts from where the previous one left the view. This tuple-loop style matches what the table tests use for CardInNextRow, so the suite reads consistently.

In NewAndCloseAskToSaveAChangedCampaignFirst there is a second close with the answer set to IDYES, and it too expects close to fail. I am dropping that repeat so the block checks that Cancel refuses the close and the document stays modified. The heading comment promises that Yes saves, so I need to confirm that the Yes path is still exercised somewhere in the test rather than assume it. Leaving it in place as a duplicate is not worth the noise.

In the zoom test the loop of twenty ZoomOut calls expects view.Zoom() to equal MinimumZoom(). The behaviour the user meets is that zoom out does not go below actual size. So the expectation should name ActualSizeZoom() with a short note that nothing smaller is offered. Whether MinimumZoom still has other callers, or is the same value, needs a look in the view code. If the view clamps to a lower floor, this test will rightly fail and the clamp has to follow. The upper bound against CBrinnowView::kMaxZoom stays unchanged.

What the tests should pin down after this is the following. Each toggle step leaves the action's check state and the bar's visibility in agreement. Each Home/End combination lands on the first or last top ship and says which key failed. Cancel on close keeps a modified document open. Repeated zooming out settles exactly at actual size.